The compiled (lane-based) formula evaluation can disagree with the text evaluation. When a formula level, after its known sub-results are written out as digits, becomes longer than a text can hold, the compiled path gives a result where the text evaluation would have cut the text. The same happens when a written value is longer than the fixed group texts were bounded for. In these cases the formula should fall back to the text evaluation so both paths always agree.

Today CompileLevel expands each level into items. Characters are copied through, and an inner group whose value is known is replaced by the characters of FormatNumber of that value. Nothing checks how long the level grows. Text evaluation works on ShortString, which has a fixed kCapacity, so a level longer than that would be cut there and not in the compiled version. When fixed_group_texts is set, the lengths were worked out assuming each fixed text is at most kLongestFixedText. A known value that writes out longer breaks that assumption.

I mark such formulas as not compilable by setting p->index_limit to 0. PrepareFormula does not yet check for a zero limit before building lanes, and the flag carries across recursive levels. So after the item loop I bail out with a dummy Known result if the limit is zero or items exceed ShortString::kCapacity. In PrepareFormula I also skip building lanes when index_limit is 0, so we don't allocate for a formula we won't run. Tests should cover a level at exactly kCapacity items, which still compiles, and one item over, which falls back. They should also cover a fixed group whose known value writes longer than kLongestFixedText, and check that results match the text evaluation.